The test that opens "Como fazer" from a model row, asks the chat and then moves to another row counts chat requests unreliably. Opening the window already sends a request, and the test ignores it. The count should be predictable so the test checks exactly one request per action.

Right now the test reads ChatMGI::pedidos(kModelo) only after clicking the "Como fazer" button on the row, then expects exactly one more request after pressing spbChat. Opening the window probably sends its own request to the model, and that request can be counted before or after the baseline is read. So the final comparison against antes + 1 depends on timing. I could take the baseline later, after the opening request has settled. But it is better to make that request part of what the test checks, because a window that stops asking on open would otherwise go unnoticed.

So I read the baseline before the click. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms, for the count to reach antes + 1, which pins down the request sent on opening. Only then do I press spbChat and move qryMODELO to row 101002. After lblRequisicao shows TextoRecebida, the total must be exactly antes + 2. The rest stays as it is: the short wait for a dropped answer, and the check that mmAtv holds the echo for the original row.